The feed benchmark measures latency for a UDP datagram and for a watched file being replaced. It also measures the idle CPU of the feed. Now the feed can also take now-playing text over HTTP, through GET or POST /nowplaying, and the benchmark does not exercise that input at all. We want the benchmark to time an HTTP request to the first byte of the RadioText write frame, using a fresh connection each time as a playout system would. It should hold that to the same 20 ms median as UDP and check that each request is answered 204. The idle CPU figure should cover a feed with all three inputs listening.

Today the benchmark starts the simulator and puts a relay between it and the feed. It launches corvex-cli feed with --udp and --file. It then times datagrams, and later file replacements, up to the first byte of each write frame the relay sees. After that it samples the idle feed's CPU through a local CpuSecondsOf that sums utime and stime ticks from /proc/PID/stat. The feed now has an --http listener, and nothing measures how fast a GET /nowplaying turns into a frame.

I'll add a third input phase between the UDP and file loops. I need a free port for the listener. The existing trick of binding the probe UDP socket to port 0 and reading localPort works here too, so I'll bind it once more for http_port. I'll pass --http with that port to the feed alongside the others. A UDP probe does not strictly prove the TCP port is free, but this is the pattern the file already uses, and loopback collisions are unlikely. Each request opens its own QTcpSocket, because that is how playout systems hit a URL, and a kept-alive connection would hide connect cost. The request is a GET with line=Http+-+Song+i and Connection: close. The clock starts before connectToHost, and the frame time comes from relay.WaitForFrame as for UDP. I wait for the feed's "sent" log before the next request so texts do not queue.

Once the frame is seen, I wait for the server to close the socket if it is still connected. Then I check that the reply starts with "HTTP/1.1 204". A wrong status is a failure with its own message, because a fast frame paired with a bad answer would still break real callers. I read the reply after the frame is timed so that the response does not count toward latency. The HTTP median gets its own printed line with p90 and max, and it joins the exit condition at the same 20 ms bound as UDP.

The idle phase now runs with three listeners, which is exactly the case worth checking against 0.1 % of a core. At that level, tick-based accounting is coarse. Another benchmark already has a more precise CpuSecondsOf that reads per-thread schedstat nanoseconds and falls back to stat ticks. I'll move that into the shared bench helpers and have both benchmarks use bench::CpuSecondsOf rather than keep two copies. This file then loses its own copy. Because the value can now be sub-millisecond, the idle line prints CPU seconds with six decimals instead of three. The header comment lists the four measurements and their targets.

Other pieces go with this. The feed needs its HTTP listener and its Setup changes, and the usage text describes --http. The shared helper header has to declare CpuSecondsOf, and whatever it needs, such as QDir, fstream and sysconf, goes with it. Any leftover includes here, like fstream and sstream, are still worth a look once the local function is gone.

For edge cases: if waitForConnected fails, the run returns 1, as a failed start does. The reply check uses readAll after the disconnect, so a server that closes right away still gives back its buffered response. A test should pin the 204 status, the text reaching the line verbatim as "Http - Song i", and the exit status covering all four targets.